Before an unlisted database is removed, for example when a new account set's name is already taken, the program should confirm that the database is only what a failed creation or restore leaves behind: an account set's tables and nothing else. Today nothing checks this. A database file made elsewhere, such as a backup, should also be read purely as data, and an oversized value should be refused.

Today `Connection::databaseFile()` gives only the current database's file. It returns empty on a server, on a single file, when closed, or on master. So I cannot find another set's file without switching to it. The connection also lists no objects beyond `columns` and `tableExists`. I'm adding `databaseFile(name)`, which returns empty on a server, in single-file mode or for an invalid name. The invalid-name check now also rejects reserved names. With that path, the leftover check can open the file read-only on a separate `Connection`, and a file that is not a database leaves the main connection untouched. On a server the caller falls back to switching databases. `catalogue()` just forwards to the dialect, where SQLite skips its own `sqlite_` tables and reports virtual tables as "other".

For files another party made, `readAsData` throws unless a SQLite handle is open. It caps `SQLITE_LIMIT_LENGTH` at `maxValueBytes` and turns `trusted_schema` off, so that, as the header puts it, the schema runs no function that is not harmless. This needs the sqlite3 header. Tests should pin down several things: `databaseFile(name)` is empty on a server and for invalid names, `readAsData` throws on a server connection, a value over the limit fails when its row is read, and `catalogue` leaves out the engine's own tables.